The command-line tool has no way to show which FTDI devices the system sees or which driver library it is actually using. When the Kiron USB link fails, nothing narrows down the cause. I want a `zelvar71-cli usb` command that reports the FTDI devices seen and the driver library in use.

The commands header declares one entry point per subcommand, each taking args, out and err. Among them are stick, serialSend, serialReceive and link, which moves a file over the Kiron USB link. Each also has a usage string such as LinkUsage, which `COMMAND --help` prints. The Commands table in another file pairs each name with its synopsis, one-line summary, usage and function. Nothing in that table reports on the USB side itself. So when `link` cannot find a device, the user cannot tell whether the problem is the driver library or the cable.

I am giving this its own `usb` command rather than a verbose flag on `link`. That way it stays a pure inspection step and fits the existing one-function-per-command shape. I declare `usb` and `UsbUsage` next to the link declarations and add the table row with the synopsis "usb". The implementation, and UsbUsage's text, still need writing in the source file, probably reusing whatever FTDI loading `link` already does. Tests should check that it behaves sensibly when no library or no device is present, and that `usb --help` prints UsbUsage.